When the tools are deployed, the LAME encoder (v3vid.exe) lands on disk with no copy of its licence next to it. That falls short of what the LGPL asks of anyone shipping LAME. A readable licence file should sit beside the encoder in whichever folder it is deployed to, including the fallback folder. It should open in Notepad and begin with a notice naming LAME's source.

Today deploy_tools_into writes just the decoder and the encoder images into the chosen folder, or into the local fallback folder when the preferred one refuses. The encoder is LAME, which is under the GNU Library General Public License, so shipping the binary without its licence text is a gap. I want deployment to write a third file, the licence, into the same directory as the encoder. Its text is embedded the same way as the tool images. It should start with a short notice ("v3vid.exe is LAME" and where its source lives) followed by the licence itself.

Because Notepad on older Windows doesn't handle bare LF, the text must use CRLF throughout. The test should check that after collapsing every "\r\n" no lone '\n' remains. It should also check that the file lands beside the encoder, that the folder then holds exactly three files, that the content matches the embedded text, and that the licence heading appears with CRLF endings. The fallback test cleans up its folder with RemoveDirectoryA, which fails on a non-empty directory, so it now has to delete the licence file before removing the folder.